Several UI test files each define the same private copy of a fake start-up timing: a loop timing source that pretends the counting loop took 40 ms, together with the same explanatory comment. Some of them also repeat the same harness that makes a temporary folder, writes BASE.dat, starts the whole Application and restores the working directory afterwards. The copies can drift apart and make each test longer than it needs to be. The tests should share one definition of the fake timing and one started-application setup, and the test behaviour should stay the same.

In this file, kLoopTiming is defined in the anonymous namespace as a lambda that returns LoopTiming{0, 0.04}. It is used for WindowModels in RealFiles, for an EditorWindow built directly over a pipe, and for three Application instances in the first-start test. The info view, files view and application tests each define the same lambda with the same comment. The files view and application tests also carry near-identical Harness structs: a QTemporaryDir, the saved current path, a unique_ptr to Application, BASE.dat written with a row count, and a destructor that resets the app before restoring the folder.

I am moving the timing into a shared test header, ui/started_application.h, as testing::fortyMillisecondLoop. Next to it goes testing::StartedApplication, which the harnesses inherit from. A harness passes the BASE.dat contents to the constructor and calls start() itself. This matters for the application test, which has to connect its modal-closing timer before the app starts. That is why start() is kept separate and is not run in the constructor. Teardown order still needs a look in the new base: the app must be destroyed before the working directory is restored, as the old destructors did.

This file doesn't use the harness. It builds Application directly, because it controls whether BASE.dat exists, so it only swaps kLoopTiming for the shared constant. It also takes its Application include from the new header instead of application.h, which the header probably pulls in. Every existing assertion should still pass unchanged: settingsFile, the first-start message count, and RowChars of 15 and 21. I would also check that the shared header builds in every test target that uses it.